The test that checks the whole-transfer time limit also counts the wait for a free connection sometimes fails for no real reason. It asserts that exactly one request reached the server, but that number depends on timing. The test should check only the limit itself.

The test TheWholeTransferLimitCountsTheWaitForAConnection starts four transfers that compete for one connection. It waits until each has a response, then asserts three things. The whole run takes under 0.9 s. Every response carries the "did not answer in time (more than 0.4 s in all)" reason. And server.requestCount() equals 1. That last check assumes only the first request ever reaches the server. But when the first transfer times out and frees its connection, a waiting transfer whose own 0.4 s budget has not quite run out can still be sent. So the count can be 1 or more, depending on scheduling, and the test is flaky.

I will drop the requestCount assertion rather than loosen it to a range, because the number says nothing about the property under test. The timing bound already proves the wait is counted: if it were not, the four would finish one after another, after about 1.6 s. I will add a comment saying this and explaining why the server count is deliberately left unchecked. The per-response error reason checks stay as they are.